Several GUI test files each declare the same fixture: a recording or simulated port, a virtual clock, dialogs, a QtScreen, a temp folder and a Program built from those, then started. Keeping these copies in step is tedious and error-prone. The small-screen test should use one shared fixture instead of its own copy.

Right now SmallScreenTest derives from ::testing::Test. Its constructor builds an app::Program from app::Services, using a test::RecordingPort, a link::VirtualClock, test::FakeDialogs, a QtScreen and folder / "Com.ini", and then calls program.start(). It declares all of those members itself. The desktop and pasted-text tests hold almost the same block, and the radio-backed tests hold a close variant. I want one fixture for the fake-services case, WindowOnFakes, so SmallScreenTest derives from it. It keeps only its own helper, view(), which still looks up a form's FormView through screen.findView. I also include the new header.

The tests go on using screen and program by the same names, so the base class has to expose those as protected members. The base constructor must still start the program. It will probably also set main, which this fixture never used, and that does no harm. I'm leaving the fake-services includes alone for now. The existing small-screen tests should pass unchanged, and that shows the setup behaves the same.